The source and test files are not formatted consistently. Many lines run well past 100 columns: long EXPECT_EQ assertions, DbfWriter field lists, initializer lists and function signatures. Some include blocks also have stray blank lines or an odd order. This makes side-by-side review awkward and hides real changes behind reflow noise whenever someone touches a line. The whole tree should follow one formatting style with a 100-column limit, applied across production code, test helpers and tests alike. Nothing about behaviour or test expectations should change, including log text, messages and expected values.

Right now the tests in this file mix hand-wrapped and unwrapped code. Some statements fit on one line only because that line runs far past 100 columns. Examples are the `Strings(f.critica.qelEstrutTab, ...)` assertions, the `count +=` loop in `RowFaultsCountAsAMismatchOnce` and the second `EXPECT_THROW_MSG` call in `NullTextConversionsEndTheRun`. Elsewhere the reverse happens: the `expected` vector in `ExecutaTest.BothBoxesBlank` lists one element per line. The same drift shows up in the production code, for example `SystemClock`, `Critica::Report` and the loops over tables in `Critica::Executa` and `CloseAll`. It also shows up in the test helpers, such as `WriteTabelas`, `WriteAnexos` and `CamposRiscos`.

The cause is that nothing enforces one style. Code was probably formatted with different settings over time, or by hand. I don't want to fix this file by hand, because that would just be another one-off style. I'll run the project formatter over every file with a 100-column limit, so the result is reproducible and later edits can be re-run through the same tool. Hand-editing only the worst offenders would leave the tree inconsistent and would bring the noise back on the next touch.

The formatter also regroups includes. In the cross-check test, `<gtest/gtest.h>` moves ahead of `<sys/stat.h>` and `<unistd.h>`, and the blank line between the system and gtest groups goes away. In the log-window helper header, the blank line between `<functional>` and `<string>` also goes away. None of these headers should depend on coming after another one, but I should still check that the reordered files build.

The edge cases to watch are where formatting could change meaning, even subtly. Long expected strings such as the "Tabela Campo ErroNulo ..." header and the "TABELA_DE_RISCOS_XYZBILHETE ..." line are already made of adjacent literals. Re-wrapping only moves where they sit, so the concatenated text must stay byte-for-byte the same, column padding included. Trailing comments in three of the `f.Riscos({...})` rows of `EachRuleRaisesItsCounter` move onto continuation lines. They still describe the same rows, which is worth checking so nobody misreads which comment belongs to which record. The bin-packed `expected` vector in `BothBoxesBlank` must keep the same element order, including the empty strings and the three `kSep` entries. The multi-byte "Início" literal must not be touched.

Nothing else has to change by hand. The formatter covers the other files in the same pass. No identifiers, signatures or values change, so no callers are affected. If the project has a formatter configuration file, it should carry the 100-column setting so the next run gives the same output.

No new test is needed. The existing suite is the check: it must build and pass with no assertion edits, which shows the reformatting kept behaviour and expected text the same. I'll also run the formatter a second time and confirm it changes nothing. That pins down that the tree is now in its canonical form and that later diffs will only show real edits.